When a worksheet's place-name count disagrees with its word list, which can happen with a damaged file, switching to the students' view does not hide every place name, number and writing line. Entries past the count stay on the page, so an answer can be printed on the students' sheet. Hiding should clear every entry on the page, whatever the count says. Showing should still reach only the entries in use, so empty labels and lines do not appear. Separately, the code that finds the map's fillable areas should locate them the same way everywhere.

Today the six show and hide procedures for place names, place-name numbers and writing lines all go through `ForEachEntry`. It runs one `ErrorScope` step per entry from 1 to `EntriesInUse(ws)`, so a failing entry does not stop the others. Because hiding uses that same count as showing, it touches only entries 1 to `EntriesInUse`. If the stored count is wrong, entries beyond it keep whatever visibility they had. In the views test an entry just past the list is set visible and is never touched, and a worksheet whose count is out of range keeps its lines after the worksheet-to-answer-key round trip. On a students' sheet that is a visible answer.

I could clamp or repair the count itself, but that only helps when the error can be detected. It also pushes the problem onto showing, where reaching too far would bring up blank labels and stray lines. The two directions fail differently, so they should bound the loop differently. Showing stays with the entries in use, and hiding reaches every entry the page has, up to `ws.wordListEntries()`. I'll pass an `Entries` choice, `InUse` or `All`, into `ForEachEntry`. That way the one-step-per-entry error handling is kept and I don't need two loops. A comment will say why the two differ, so no one later "simplifies" them back to the same count.

Hiding now runs more steps, one per entry on the page. Each step is still isolated, so a bad entry is still reported without stopping the rest. Entries past the count only ever get set to invisible, which is harmless even if they were never used. An entry past the list that starts visible stays visible when names are shown, because showing never reaches it. That is the intended behaviour, not a leak. It only matters in the answer-key view.

In the same file, `SetFillsVisible` looks up the "Areas" layer by a literal name. The other callers do the same: the map-key code with its own `kAreasLayer`, the colour-in sample code, `HasAreas`, and `refreshAddKey`. I'll switch this file to `AreasLayer(md.picture())` from `worksheet/area_fill.h`, and the other callers should move to it together. Then the fills, the key, the Add Key button and the samples all agree on which layer holds the areas, and the map key's private constant can go. The printing list of layers should also use the named layer constants rather than fresh string literals.

The views test should pin down the new asymmetry. An entry one past the list should end with its visibility equal to the "names shown" option: hidden when names are hidden, left visible when they are shown. The out-of-range-count test should expect lines hidden after the round trip, while numbers set visible earlier stay visible, because showing does not reach past the entries in use.